The resonance sweep lives among the tracing tools: its header sits in the tools directory and sweep, sweep_beta and linear_amplitude are reached through the sp::trace namespace. A beta sweep with a linear-theory comparison is analysis, not tracing, and filing it under trace makes the code harder to find and blurs what the trace tooling is for. I want the sweep to belong to an analysis area of the project, with its own header location and namespace. Callers such as the sweep tests and the resonance benchmark should reach it there, and its behaviour should stay exactly the same.

Right now the sweep code is declared in the sweep header under tools and lives in sp::trace next to the real tracing utilities. The sweep tests include both that header and the trace header. They call sp::trace::sweep_beta to check beta spacing, sp::trace::linear_amplitude to check the linear response formula, and compare each sweep row with a window run of its beta. The benchmark calls sp::trace::sweep over beta from 0.0 to 2.5 with 200 points and a variable thread count. Nothing is wrong numerically. The issue is only where the code is filed.

The fix is to move the header into an analysis directory and put the three entry points in sp::analysis. I could leave a forwarding header in tools, or add using-declarations in sp::trace so old call sites keep building. But the callers are few and internal, and keeping aliases would leave the sweep in two places, which is the confusion I'm trying to remove. So I'll change every include and every qualified name directly. The trace header stays included in the test and the benchmark, because they probably still use trace helpers such as the window run the rows are checked against. I'll confirm that while editing rather than drop the include by guesswork.

Other things have to move with it. The sweep implementation file, if there is one, needs the same path and namespace change. The build files need to know about the new directory and source location. Any internal call from the sweep into trace functions must now be qualified as sp::trace::, since it no longer sits inside that namespace. I also need to search the whole project for remaining mentions of the old header path and of sp::trace::sweep, sweep_beta and linear_amplitude. That includes the benchmark, which otherwise breaks at compile time.

The existing tests are the right check because they pin down behaviour, and that must not change. sweep_beta(0.1, 0.7, 7, 0) must still give exactly 0.1 and index 6 must give exactly 0.7. The middle point, index 3, should be 0.4 to within double precision, and the degenerate range 0.3 to 0.3 must still give 0.3. linear_amplitude must still give 0.02 at beta 0. With alpha 0 at the resonant beta it must still exceed 1e10, and it must still return NaN when DYg makes γ² non-positive (-0.5 and -1). Each sweep row must still equal a window run of its beta, and its fifth column must equal linear_amplitude. The steps column must stay flat for beta up to 1 and grow after that.

I won't add new tests. A relocation is covered if the same assertions compile and pass against the new namespace, and if the benchmark builds and runs across its thread counts.